Reading the change number stored with a database's choices has no limit on how long it may run. The other reads of a store of selections, the installed selections and the choices rescued from a damaged database, are held to the same step and time limits, so a slow or badly damaged file cannot stall them. The change-number read can still stall startup on such a file. It should be held to those same limits, and fail and log the same way as the other reads. Those other reads should behave exactly as they do now.

Today `ReadSelections` and `ReadChoicesOf` each do the same setup. They open the file read-only, set `CInit::kBusyTimeoutMs`, and place a `tw::QueryBudget` of `kSelectionSteps` and `kSelectionMilliseconds` over the work. An inner catch records `budget.Exceeded()` into `tooLong` and rethrows. The outer catch then fills `why` with either "reading it took too long" or `CInit::UnusableReason(e)`, puts the exception message in `detail`, closes the database quietly, and returns Unreadable on overrun or `FoundOf(e)` otherwise. `ChangeNumberOf` does none of the budget part. It opens and sets the busy timeout, runs `PRAGMA main.user_version` with no step or time limit, and logs the message if that throws. That is the gap: one read of the same kind of file is unbounded.

I could add a budget to `ChangeNumberOf` by hand. That would be a third copy of the same open, budget, catch and classify block, and the copies already differ only in their middle and in what each records of its outcome. So I'll pull that block out into one function, `ReadWithinSelectionBounds`. It takes the path and a callable that gets the open database, and returns the `Found` verdict along with `why`, `detail` and `tooLong`. A `std::function<void(wxSQLite3Database&)>` is enough here, since these reads are not hot. I should check that `<functional>` is reachable from this file.

`ReadSelections` becomes a lambda doing its transaction, the `tw::HoldsSelections` check and the user_version read. The lambda writes into `kept` by reference. The one subtle point is `tookTooLong`. Before, it was written only on failure, inside the catch, and I keep that by writing it only when the result is not Usable. The comment on Damaged-when-tables-missing stays with `ReadSelections`, since that throw comes from inside its lambda.

`ReadChoicesOf` needs its `read` outcome computed from the result. Whole goes with Usable, Part goes with a failure after some keys were collected, and None goes with a failure before any. The lambda pushes into `keys` by reference, so a partial read still leaves the collected keys in place when the exception escapes. That matches the old catch, which looked at `keys.empty()`. `keys.clear()` stays before the call. The old early `read = None` is no longer needed, because `read` is now always assigned after the call.

`ChangeNumberOf` keeps `number` at 0 unless the pragma returns. On any non-Usable result it logs `path: detail`, and `detail` is still the exception's own message, so the log text is the same as before for ordinary failures. What differs is that an overrun now stops the read and is logged too, and the function returns 0 as it already does whenever the number cannot be read. `why` and `tooLong` are unused there but have to be supplied.

Tests should pin down the following. `ChangeNumberOf` returns the stored user_version for a sound file, and 0 with a logged detail for an unreadable one. `ReadSelections` still reports `tookTooLong` only on failure, and still returns Unreadable with "reading it took too long" when the budget runs out. `ReadChoicesOf` still yields Whole, Part and None in the three cases, and keeps the keys read before a mid-table failure. A table missing the choice columns should still be reported as damaged.